The sources use two layouts at once. Structs and control blocks open their brace on the same line, but function definitions put it on a line of their own. Short `case` labels sometimes carry their statement on the same line and sometimes not. Long expressions and signatures wrap at a narrower width than the rest of the code wants, and closing namespace comments are set off by two spaces. I want the library and its tests in one consistent, machine-checkable layout, so that diffs stop mixing real edits with whitespace churn. Behaviour must stay exactly the same.

Today the printer file puts every function's opening brace on its own line: `Grow`, `Ensure`, `PrintLiteral`, `PrintNumber`, `PrintStringPtr`, `PrintArray`, `PrintObject`, `PrintRaw`, `PrintValue`, `Print` and the exported `cJSON_Print*` entry points. Every `if`, `switch` and `struct` in the same file already attaches its brace. So the function definitions are the odd ones out, and whoever edits them has to remember a second rule.

The `switch` statements are inconsistent in a similar way. In `PrintStringPtr` the escape cases and in `PrintValue` the type dispatch mostly sit on one line, as `case X: stmt; break;` and `case X: return ...;` respectively, yet the `cJSON_String` case in `PrintValue` and the `default` branch of the escape switch already use the multi-line form. Long conditions, such as the room check in `PrintNumber`, and long signatures, such as `cJSON_PrintPreallocated`, are wrapped at a width narrower than the code seems to want. The closing `}  // namespace` and `}  // extern "C"` use two spaces. None of this is wrong, but a formatter can't reproduce it from a simple rule set. That is probably why hand edits keep drifting.

I'll settle the style in the formatter settings and re-run the formatter over every source file in one pass. The settings are attached braces everywhere, case bodies always on their own lines, a wider column limit so that most of these wrapped expressions fit on one line, and a single space before trailing comments. I prefer this to fixing files as they're touched, because a piecemeal approach would leave the mix in place for a long time and scatter formatting noise across unrelated changes. A single pass keeps the noise to one change that is easy to skip in blame. The same rules reach the other sources: the duplicate and compare code, where the `Raw` ternary and the `GetObjectItem` condition join into longer lines; the exports list in a test, which is reflowed to the new width; and the counting-allocator round-trip test, whose braces and `case` labels follow the same rules.

The edge cases are about keeping meaning intact. The `[[gnu::always_inline]]` and `[[gnu::noinline]]` attributes have to stay on the same declarations. The forward declaration of `PrintValue` must still match its definition, and the `constexpr` lambda that builds `kEscapeExtra` must come out unchanged. No `break` may be lost when the cases are split across lines. In the escape switch each case still ends in `break` after writing its letter, and in `PrintValue` each case still returns directly. Comments such as the one inside `PrintNumber` about the preallocated buffer stay attached to the code they describe, because their wording documents non-obvious limits.

Nothing else should need to change. No identifiers, conditions or control flow move, so the compiled output should be equivalent. Whether any generated or vendored headers should be kept out of the formatter's reach still needs a look before I run it over the whole tree.

For verification, the existing test suite has to keep passing unchanged in what it asserts: print, duplicate, compare and the round-trip tests. The exports test lists the same symbols in the same order, only reflowed. The useful extra guard is a formatting check in CI. Running the formatter in check mode over the sources should report no differences, which pins the layout down so it can't drift back.